With log_transform on, every model is trained on ln(x + 2). ARIMA's differencing and drift, and the automatic selector's candidates, then fit logarithms. Their fitted drift compounds into exponential growth in the forecasts. These models should fit the series on its own scale while still taking and returning the transformed values.

Today the shared series helpers offer finite_or for cleaning forecasts, but nothing maps a fed ln(x + shift) value back to x or a forecast back to the fed scale. I want two small inline helpers here that ARIMA and the automatic selector can both call. from_log_input exponentiates and subtracts the shift. to_log_input adds the shift and takes the logarithm. A shift that is not above 0, or a non-finite value, passes through unchanged, so the default config behaves as before and NaN gaps stay NaN.

The bounds need care. exp of a fed value beyond the logarithm of the largest double would overflow, so I clamp it to the largest double before subtracting the shift. A forecast at or below -shift has no logarithm, so I clamp forecast + shift up to the smallest positive normal double. That gives the lowest value the transform carries instead of NaN or -inf.

Putting the helpers in one shared place keeps the two models consistent. Otherwise each model would repeat the clamping. The models also need a setter, describe text, and save/load of the shift.

Tests should pin down several things. A shift of 0 must be the identity. A round trip must hold for ordinary values. A huge fed value must map to the largest double minus the shift. Forecasts at or below -shift must give log(min double).